The test sources don't match the project's formatting rules. Some lines run past the column limit and some include lists are out of alphabetical order, so running the formatter on them produces spurious churn. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In limitFile, the loop that grows each random stroke appends the last point plus a random offset within ±step. It does this in one long statement that probably goes past the column limit the formatter enforces. Nearby test code has the same problem: long make_shared calls for line, rectangle and freehand elements, and include lists out of order. The fix is to break the statement after the + operator, with the QPoint continuation aligned under the expression, which is how the formatter itself wraps it. Hand-tuning a different break would only be undone on the next format run.

This is a purely cosmetic change. The random draws, their order, step, perStroke and the ink/points limit checks all stay exactly as they are, so the generated files and every test expectation are unchanged. No new test is needed. Re-running the existing tests, and running the formatter to confirm it produces no further edits, is enough.